The colour adjustments and the render operation on this bitmap class always apply to the whole image. Users want to limit them to part of the image, given as a region in source pixels, and have the rest left unchanged. When no region is set, or the region is empty, behaviour must stay as it is now: the adjustments and the operation apply everywhere.

The adjustment settings live in a private nested struct held as fAdjust. It holds the colour map, contrast, channel offset flags and the default dither method, and each has a getter and setter on the public class. None of it says where an adjustment applies, so whatever reads fAdjust probably processes every pixel. I want to add a mask member, fAdjustmentsMask, to that struct, using the existing TOVMask type from graphics/TOVMask.h. Keeping it inside fAdjust means it gets copied and reset along with the other adjustment state. I'll expose it through const and non-const GetAdjustmentsMask accessors that return references rather than a setter that takes a value. A mask can be large, and callers will want to allocate it or paint into it in place.

The mask is in source pixel coordinates. The rule is that unallocated or empty means everywhere, so a default-built TOVMask must read as "no restriction". That keeps existing callers working. The render and adjustment paths elsewhere still need to check the mask per pixel and skip pixels outside it, and I need to look at how they handle scaling from source to destination. Tests should confirm that an unallocated mask gives the same output as before, that an empty mask does too, and that a partial mask changes only the pixels inside it.